Our test helper for a throwaway directory is named TempDir, the same as googletest's testing::TempDir() function, which returns the temp path as a string. Readers mix the two up, and the shared name could clash with GoogleTest names. Please give our helper a distinct name and use it in every test that makes a device or scratch directory. Test behaviour must not change.

Today each test builds its throwaway directory with TempDir. Tests use it directly, for example with deviceDir.path() passed to SimProcess. The full-disk and fifo tests use it as dir / "full" or dir / "log.fifo". googletest also has a testing::TempDir(). Inside TEST and TEST_F bodies, and with any using-directive for testing, a reader can't tell at a glance which one is meant. An unlucky lookup or a future include could make the names collide. I'd rather rename our class than qualify every use or rely on namespace tricks. ScratchDir says what it is and clashes with nothing I know of.

The rename has to be complete. The class keeps its interface, path() and operator/, so every call site changes only the type name. That covers the fixture member deviceDir_, the local dir variables here, and the matching locals in the status-label, runtime-error, device-answer, signal, exit, polling, argument, settings-file, give-up and outage tests. The helper header itself has to change too. LoggerProcess::dir() probably returns this type as well, so I still need to check it and any other helper that names the type. No test needs new assertions. What pins this down is that the whole suite builds with no TempDir left in our code and every test passes exactly as before, including the GTEST_SKIP path when the tiny tmpfs can't be mounted.